The data play bar's frame and time fields are rewritten at every step of playback. Each update now finds the field afresh by its control id, and this costs something on every frame. The fields should show the same text as before, stay cheap to update while playing, and still be skipped harmlessly when the bar has no window yet.

Today SetFrameField and SetTimeField check the bar's own GetSafeHwnd and then call SetDlgItemInt or SetDlgItemText with kFrameField or kTimeField. Every call therefore looks the child control up by id, and during playback that happens once per step for each field. CreateIn already subclasses the position slider into m_slider. I'll do the same for the two fields, holding them as CWnd members, m_frameField and m_timeField, subclassed in CreateIn before the initial SetFrameField(0) and SetTimeField(0.0). The setters then write straight to those members. The data display dialog gets the same treatment for its index and time fields. I prefer this to caching raw pointers from GetDlgItem, because the members are bound for the life of the bar.

The guard changes from the bar's window to each field's own GetSafeHwnd. Calls made before CreateIn, or when subclassing fails, then stay no-ops. Without SetDlgItemInt, the frame number goes through QString::number. Signed formatting should match the old TRUE flag, so negative frames probably still show a minus sign. A test should confirm that GetDlgItemText on both ids returns "0" and "0.0000" after creation and the new values after setting them.